The save-step test for the shared property-list helper is heavier than it needs to be. Its data table carries expected flag and file columns that follow directly from the two inputs. It wraps one text value in a helper struct, writes a whole dictionary where one string would do, and its fail step throws a QString of its own. That last part hides what `save()` itself does with an encoding error, and the header still points to command-line tests. I want the test trimmed to the same three outcomes, stated plainly, and made to check the real error behaviour.

Today the test builds an `Owner` struct in an anonymous namespace. It holds a mutex, a generation counter, a QString value and the `PlistDataFile`, and it exists only for this one test. The data table has four columns: `changeAfterSnapshot`, `writeFails`, `flagAfter` and `fileAfter`. The last two are fully determined by the first two. The save flag stays set when either the state changed after the snapshot or the write failed. The file is untouched ("old") when the write fails and otherwise contains `<string>new</string>`. Keeping them as columns makes the reader cross-check three rows instead of reading one rule, so I compute both expectations inline and leave the table with just the two inputs.

The bigger problem is the fail step. It currently throws `error.message()` as a QString, and the test catches that QString and sets `failed`. That tests the test's own callback rather than the helper: it says nothing about whether `PlistDataFile::save` hands the error to the fail step and then lets the `PlistError` propagate, or swallows it. I want the fail step to do what a real owner would do, which is record the message into a local `failure`. The test can then assert two things separately. It uses `QVERIFY_THROWS_EXCEPTION(PlistError, ...)` to check the error still reaches the caller, and it compares `failure` with "cannot encode" on the failing row and with an empty string otherwise. I need to check that `save` really rethrows after calling the fail step. If it does not, this expectation is wrong and the helper's contract needs settling first.

To keep both branches calling the same thing, I wrap the `file.save({...})` call in a local lambda. The test invokes it inside the throws-check when `writeFails` is set and plainly otherwise. The owner's state becomes plain locals: the mutex, `generation` starting at 1 as though one change already happened, and `value` set to "new". The `PlistDataFile` is constructed over them after the "old" file is written. The flag is set before saving, as now.

I am also changing the step that runs after the snapshot. It takes the lock unconditionally and only then checks `changeAfterSnapshot` before bumping the value and generation. That mirrors how an owner touches guarded state. It also keeps the locking identical across rows, so the "unchanged" row still exercises the lock path. The write step now emits a single `writer.string(snapshot)` instead of a dict with a key. That still yields `<string>new</string>` in the file, which is all the check needs, and drops noise unrelated to the save logic.

The edge cases stay the three rows. With nothing changed, the flag clears and the new value is written. When the value changes after the snapshot, the file still holds the snapshot's "new", not "newer", and the flag stays set so a later save picks the change up. When the write fails, the file is byte-for-byte "old" and the flag is kept. `QVERIFY2` continues to print the file contents on failure. The subsystem constant becomes a file-level `static constexpr`, since nothing else remains in the namespace.

Finally, the header comment drops the claim that loading is driven through the command line's tests. Loading is covered through the databases' own tests, and the comment is shortened to the two rules the test pins down. The sibling database tests are being tightened in the same spirit, so this keeps the suite consistent.